When a test line cannot be written because no file has room, the program keeps it in memory and shows a message that only OK closes. Today that message only says "The program holds it". It does not say whose test it is, or how many tests are waiting once more arrive while it is up. An operator who sees it cannot tell what would be lost by ending the program. The message should name the employees whose tests are held and give the count. When another test is held while it is still showing, this should be said beneath the first text.

Right now, when a line no file takes is held, the message shown without waiting says "The program holds it". The test `ALineNoFileTakesIsHeldUntilTheNextLineThatIsWritten` checks that phrase. A second held test, written while the message is still up and the volume is still full, is held behind the first, and the phrase appears exactly once. The operator is told something is kept but not what. The warning that matters is that ending the program loses those tests, and it carries no names or count. "Told once" also hides that the number held has grown.

I want the text built from what is actually held, not from a separate list that could drift from it. The held bytes are decoded with the code page for the current language. Each non-empty line counts as one test. Each line is parsed as a log line using the clock's year, and the last and first names are collected without repeats. A line that does not parse still counts as a test but adds no name. The names are capped at five, with "and N more" after them. One test reads "the test of Doe, Jane and writes it". Several read "2 tests (Doe, Jane; Roe, Ed) and writes them". Both continue with "with the next test that is recorded: do not end the program before then." When a further test is held while the message is up, the new wording goes beneath the existing text, separated by a blank line, rather than being folded into it silently.

In the test, the first message must contain the single-test sentence for Doe, Jane. Before the second write, I append an employee Roe, Ed with ID QA-7 and make that employee current. This way the held tests belong to two people and the de-duplication and joining are exercised. After the second write there is still exactly one message. Its text, split on the blank line, has exactly two parts, and the second ends with the two-test sentence. I restore the current employee to 0 afterwards, so the rest of the test, where room returns and the held lines are written before the next one, runs as before.

The comment above the test changes from "told once" to "told beneath it", adding that the message says whose tests it holds. The code that shows or extends the message while it waits for OK probably needs a look, so the second text really sits beneath the first.